The comment on SiteIndex::ByName no longer matches how the ordered-by-name list is made. It says the list is always built on first request by the asking thread, but with more than one thread it is now sorted on a second thread. Readers need an accurate description of when and where it is built.

The header comment on ByName says the list of entries ordered by name is made the first time it is asked for, on the thread that asks. It justifies this by saying the files that need it are rendered beside others. That is out of date. SiteIndexBuilder::Finish now starts the sort on a second thread whenever it is given more than one thread. Its own comment also says the pages that need the names in order are rendered last, per Site::RenderOrder. Only the lazy, on-demand path remains when the index is built with a single thread. So I am rewriting the comment to cover both cases. When built with more than one thread, ByName waits for the background sort. Otherwise the first caller builds the list. Either way it remains safe to call from several threads.

This is a documentation fix only; the behaviour lives in the builder. NamesUnder is built from ByName's order, so it probably inherits the wait, but I should check that before saying so anywhere. A test should check that ByName returns the same order with one thread and with several. It should also check that concurrent callers all see that same list.